The per-tick effects header is tangled. It pulls in the whole engine header just to get at channel state. It defines shared constants that the loader also defines separately, such as the key-off note and the row count of a missing pattern, so the two copies can drift. It also mixes song-position and period lookups in with the effect routines. The delayed note needs the same instrument start and volume-column handling as the row tick. The effects should depend only on channel state and the module, with each shared value defined once and behaviour unchanged.

Right now this header includes player/engine.h, and the rest of its includers lean on that for ChannelState and friends. Alongside the effect routines it declares a block of engine.cpp lookups: song_entries, order_rows, current_row_cells, played_channel_count, channel_instrument, channel_sample, note_period, limit_period and limit_panning. It also defines constants: period_limit, panning_limit, missing_pattern_rows, highest_real_note, key_off_note and last_note. The loader defines its own missing_pattern_rows and key_off_note with the same values. Two definitions of one fact is the real hazard, and the engine.h include means any effects file rebuilds and couples against the whole tick driver.

I am splitting along ownership. What describes the file format goes next to XmCell and XmPattern in player/module.h: the cell note values (key_off_note, last_note) and missing_pattern_rows, since the loader builds those 64-row patterns. The loader then drops its private copies. The song lookups, the period formulas and the two slide limits move into a song-state header and source that own the tempo, periods and order position. This header then narrows to player/channel.h plus module.h and describes only the effect routines, envelopes and voice update. I prefer this to simply including the new song-state header here, because that would keep a transitive dependency. I would rather every effects source name what it reads. row_effects.cpp therefore includes channel.h and song_state.h explicitly. highest_real_note also needs a home, probably beside note_period in the song-state header, and I need to check which files still use it.

The delayed note has to redo the row tick's instrument start and volume-column handling. So reset_for_instrument moves into row_effects.cpp. It resets volume and panning from the sample (volume capped at 64, panning clamped to 0..255), rewinds both envelopes, and restarts auto-vibrato. It also restarts the vibrato and tremolo positions unless the waveform nibble is 4 or more. It and volume_column_row get declarations here so effects.cpp can call them. reset_for_instrument must tolerate a null channel, and a null sample falls back to empty_sample. I still need to check that no other definition of either function remains in engine.cpp.

Every former includer of this header that used engine.h symbols needs its includes fixed up, or it fails to compile. Beyond a clean build with no duplicate-definition errors, tests should confirm that playback is unchanged. That covers a key-off cell, a song naming a missing pattern (64 empty rows), an instrument number out of range, and a delayed note with an instrument. In that last case the volume, panning, envelopes and vibrato position should match the row-tick start exactly.